The patient header, the patient page's editors and the Info page are all built and wired directly inside the main window, so that class keeps swelling. I want them to be self-contained page widgets that bind to the data module on their own. The main window should only host them, with no change in behaviour.

Today WireDataModule calls BindPatientFields, which binds the patient editors as part of the main window itself. The Info page is likewise built by a TfmMain member that adds its editors through AddPageEditors and keeps its controls in Controls. miReloadClick looks up m_pagePreparations for the page and calls the preparation with true when there is one. Patient-specific handlers such as ReadWritePatients and DBEdit5Change live on TfmMain too. I'm moving that code out into TPatientHeader, TPatientPage and TInfoPage. Each one binds itself through Bind(*DM1). So WireDataModule needs BindPageEditors, then BindPatientPages, in place of the old single call.

The reload path goes through a PreparePage(page, true) helper. That way record pages that are now classes can be prepared as well as the old map entries. PreparePage must stay a no-op for a page with nothing to prepare, which is what the old null check gave. The header also needs the removed handlers' declarations dropped, and CurrentPatientKey becomes an override because TfmMain now implements TRecordPageHost. Tests should cover three things. Editors on the patient and Info pages must show the current record after wiring. Reload must still re-prepare the current page. Reload on an unprepared page must not crash.